Several C++ sources under the SDK and its tests do not match the project's formatter configuration. Some lines run past the column limit, include blocks are out of order, and one empty brace initializer is spaced differently from the configured style. As a result, any formatter run or format check on these files produces unrelated churn, and real edits get mixed with whitespace noise in review. I want these files (the network manager, its tests, and the neighbouring SDK and test-support sources) to be exactly what the configured formatter produces, with no change in behaviour.

The network manager tests currently open with their own header, `sdk/QZNetWorkManager.h`, followed by a blank line and then gtest. Further down, several calls run past the limit. These include the `setReply` for "/v1/game/init", the `replaceUnicode` expectation with the emoji surrogate pair, and both `AES128operation` Decrypt expectations. The implementation file and the other test files have the same kinds of problems. The `std::transform` lambda, the content-type problem message, the `find_if` in `finish`, the `post` signature and the `EVP_CIPHER_CTX` unique_ptr are all too long. `<arpa/inet.h>` sits after `<cctype>` instead of in sorted position. There is also `struct stat info {};` where the style wants a space inside the braces. None of this is wrong at runtime. It is simply not what the formatter emits, so the files were probably edited without being run through it.

I will let the formatter decide every layout instead of hand-wrapping. A hand edit can fix today's long lines, but it will drift from the formatter again, and the next automated pass will undo it. I also consider changing the configuration to fit the code, for example raising the limit or giving a file's main header its own priority group. That would reformat far more of the tree than these few files. In the test files, the formatter puts `sdk/QZNetWorkManager.h` and `sdk/SDKCategory.h` into the alphabetical `sdk/` block, while in the implementation file `sdk/QZNetWorkManager.h` stays first. My guess is that the formatter only treats a header as "main" when the source's name matches it, and the test file names probably do not. I accept that result rather than fight it.

I will check that every change is whitespace or include order only. The raw string literals, such as the JSON bodies and the `\u65e0...\ud83d\ude00` input, must come through byte-for-byte. The same goes for the UTF-8 expected text "无服务 😀". The systemLog message in `post` is built from adjacent literals plus a concatenation. Rewrapping it must keep the exact text, including the spaces at the literal boundaries. Moving `<arpa/inet.h>` ahead of `<array>` should not matter, because these system headers do not depend on each other's order.

One side effect is that the network manager and SDKCategory test files no longer include their own header first, so they stop acting as a standalone-include check for those headers. The implementation file still includes `sdk/QZNetWorkManager.h` first. Whether `SDKCategory`'s own source does the same still needs a look. If it does not, that header's self-containment is no longer exercised anywhere.

No new test is needed because behaviour does not change. What pins this down is that the existing suites build and pass untouched: the signed POST, the TLS certificate check, the helper encodings, the preservation round trips, the settings file mode and the fake server icons. The formatter in check mode should also report nothing for these files, so the next real change starts from a clean baseline.